The memory tests have their own file-local helper for checking whether a series buffer sits in a big frame. The collector tests are being extended to cover big frames, heap growth, stress mode and related behaviour, and they need the same check. Rather than copying the helper, there should be one shared version in the common test support that every test file can use.

Today this memory test file defines a local `in_big_frame`. It walks `memory::record.big_head` through each `next` and returns true when a frame's `buffer()` equals the given pointer. Two tests use it: the one about a buffer touching the frame limit, and the one about expansion setting the big flag. The collector tests are growing to cover big frames, evacuation and quarantine, and they will want to ask the same question. A second copy in that file would drift from this one.

I'm moving the function into the shared test support, next to `make_text_series`. It gets a declaration in the header under the `test` namespace, and the body stays the same. Here I delete the local definition and call `test::in_big_frame` at both sites. The behaviour stays the same, so the existing assertions still cover it. Both tests should still pass unchanged: `SERIES_BIG` is set and the buffer is found on the big-frame list. `in_series_frame` stays local for now. I should check whether the collector file needs it too before deciding to move it as well.